When an INI file cannot be loaded or saved, callers get only true or false, plus a reason string if they remembered to ask for one. Nothing says whether the read or the write went wrong. Other file handling in the program reports trouble differently: the settings store throws, and the OFX reader returns -1. I want every file operation to hand back one kind of answer: success, or which failure (could not read, could not write) together with a readable reason. Then callers can tell the user exactly what happened, and the tests can check the kind of failure.

Today `TIniFile::load` takes an optional `QString *error` and returns a bool. A file that does not exist counts as success and leaves the content empty with UTF-8 as the encoding. A path that is a folder, a file that will not open, and a `readAll` that leaves an error all return false. The reason goes into the string only if the caller passed one. `updateFile` works the same way: it writes through `QSaveFile`; if open fails it fills the string and returns false, and if write or commit fails it fills the string, calls `cancelWriting` and returns false. The reason is easy to drop, and a bare false does not say which direction failed. The callers above this class probably guess, or turn it into an exception, as the settings store does with `StorageError`.

I am replacing the bool and the out-parameter with a returned `FileResult`. It holds a `FileFailure` kind (`CannotRead` or `CannotWrite`), a `detail` string and an `ok()` check. I prefer this to keeping the out-parameter and adding an enum beside it, because the caller can no longer lose the reason by passing null. I also prefer it to exceptions, which the settings layer uses now, because a failed write should be able to report itself while the value stays in memory and the program goes on. A default-constructed result means success, so every success path in `load` and `updateFile` just returns an empty result.

Some cases need care. A missing file must stay a success, or a first start would fail. I am splitting the folder check from the open failure so each gets its own detail: "%1 is a folder" for the folder, the file's `errorString` for a failed open. Both are `CannotRead`. In `updateFile` I take `errorString` into a local before calling `cancelWriting`, because cancelling may well change or clear that message. Writing under a parent folder that does not exist has to come back as `CannotWrite` with a non-empty reason.

The same result type has to reach the other file users. `TStorage::AssignFile`, `WriteString`/`WriteInteger`, `Flush` and `InitStorage` should return it instead of throwing. The OFX parser's `ParseFile` needs a result that carries the count as well as the failure. The main window needs a way to expose a settings failure found at start-up. Every caller of `load` and `updateFile` across the project still needs a look, because a returned struct used where a bool was tested will stop compiling.

In this test file the existing assertions switch to `.ok()`. The test for unreadable and unwritable files should pin the kind of failure, not just check that something is false. Loading a folder must give `CannotRead` with a detail. Loading a missing path such as missing/sub/x.ini must succeed, and then `updateFile` on it must give `CannotWrite` with a detail. The other tests should keep showing unchanged behaviour: the UTF-8 mark alone for a new file, key order and spelling, and no temporary file left after an update.